Three places that build synthetic 3DS files for testing and benchmarking each carry their own private copy of the little-endian byte writers and the chunk-header builder: the display test, the loader test and the import benchmark. The display test and the benchmark also hand-assemble the same mesh-object, colour-material and main/editor wrapper chunks. These copies already drift in small ways and would all need the same fix if the format handling changed. I want one shared place for writing 3DS test files, so the test and benchmark fixtures stay consistent and short.

In the display test I have put16, put32, putFloat and chunk defined in an anonymous namespace. The same four helpers appear again, identical, in the benchmark that times the import. The loader test has put16, put32 and putFloat plus its own Chunk struct, which builds the six-byte header inline. Beyond the primitives, the display test and the benchmark both assemble a mesh the same way: a 0x4110 vertex chunk, a 0x4120 face chunk with a 0x4130 group inside, and a 0x4140 uv chunk, all inside 0x4100 and then inside a 0x4000 named object. Both wrap the result in 0x3D3D inside 0x4D4D. Materials are built as 0xAFFF holding a 0xA000 name and a 0xA020 colour with 0x0011 bytes, and in the display test an optional 0xA200/0xA300 texture name as well.

I'll move all of this into one shared header under tests/common, in a Chunk3ds namespace. It gets the byte writers, a header(id, length) function that emits only the id and length, chunk built on top of it, meshObject(name, v, f, group, uv), colourMaterial(name, r, g, b, texture) with the texture defaulting to none, and mainChunk(editor).

The header function matters for the loader test. Its Chunk struct can force a wrong length, so a plain chunk() that always computes 6 plus the body size would not serve it. With the header split out, Chunk::bytes keeps its override and still shares the encoding. The loader test has its own Chunk type, so it pulls in only put16, put32 and putFloat through using-declarations instead of the whole namespace. That keeps Chunk3ds::chunk from sitting next to the struct and confusing readers. The display test and the benchmark can use the whole namespace. meshObject should take the name as a std::string, since the benchmark passes "Part" plus an index while the display test passes a C string.

The bytes the callers write must stay the same. In particular, colourMaterial with no texture must emit exactly what the old inline grey material produced: a 0xA000 name chunk and a 0xA020 chunk holding 0x0011 with three colour bytes, wrapped in 0xAFFF. The existing display and loader tests passing unchanged is the check on that. Running the benchmark once confirms it still builds and imports its file. The cstring include that memcpy needs should move into the shared header.